A level pack file that is even one byte longer than a pack (170496 bytes) is refused outright, just as a too-short file is. Longer files should load: take the first 170496 bytes and say clearly how many bytes after them are left out. Only shorter files should still be refused, with a file of level-list length still named as a level list. Saving over a longer file would silently drop the extra bytes, so that has to happen only when the user agrees.

Right now `packsizeproblem` returns an empty string only when the size equals `packlen`. Any other size, including 170497 or a gigabyte, gets the "Sie ist … Bytes lang" refusal. The CLI `info` command has its own warning for sizes other than `packlen`, but since a longer file is probably refused before that point, the warning never helps. I'll change `packsizeproblem` to accept any size of at least `packlen`. A new `packsizewarning` takes the same byte count and returns empty up to `packlen`. Above that it returns text naming the full length, the 170496 bytes that are loaded, and how many bytes follow. This keeps the problem and the warning as two separate, testable answers to one size, rather than one string that callers would have to tell apart. `readpack` then needs to report the surplus so callers can print the warning. `loadpack` in the CLI should use it, and the ad-hoc warning in `info` goes away. The editor's status line should show it as well. Because a pack is written whole, the editor's save path has to ask before cutting, and `importmaps` has to refuse to overwrite such a file.

The test should pair each size with its expected problem and warning. Exactly 170496 gives neither. Sizes 0, 170495 and 3108 give problems, with 3108 named as a "Levelliste". Size 170497 gives the full warning sentence ending in "die folgenden 1 Bytes nicht". Size 1<<30 should name 1073571328 following bytes, which checks the subtraction on 64-bit sizes.